The shared maker texts (homepage URL, mailbox, copyright start, slogan default and the "About Brantolek" paragraph defaults) currently sit in the global namespace, where their short k-names can clash with other globals or with window members of similar names. They should live in the product's own namespace instead. The Brantolek about window and the general about window must keep showing the same texts and opening the same homepage and mail links once that happens. Nothing visible to users should change.

Today the about-Brantolek window builds its localized paragraph accessors through the TVM_ABOUTBK_CONSTANT macro. Each accessor passes an unqualified default, kAbout1Default through kAbout6Default, to the localization lookup. cmdHomepage_Action opens kHomePage, and cmdEmail_Action builds a mailto URL from kMailbox plus the window's own kInquiry() and kEmailHeader(). All of these rely on the shared constants being reachable unqualified. The plain about window does the same with kSloganDefault, kCopyrightStart and kHomePage. Once the maker texts move into the tvm namespace, every one of those unqualified lookups stops resolving.

Adding a file-wide using-directive would be the cheap fix. But it would reopen the very name mixing the move is meant to prevent. The window's own accessors are already called kInquiry, kAbout1 and so on, close to the shared kAbout1Default family. So I qualify each shared use explicitly with tvm::. The window-local accessors kInquiry() and kEmailHeader() stay unqualified, because they are the file's own functions and not shared texts. The macro itself needs no change. Only its second argument gains the qualification, and since the argument is substituted as written, tvm::kAbout1Default expands correctly wherever the macro is used.

The same qualification has to be applied in the general about window: the slogan default, both copyright-start uses and the logo's homepage link. Other users of these constants probably exist elsewhere and still need a look. The build is the main check, because any missed reference fails to compile. Beyond that, a test should pin down that the mailto string still has the same mailbox, subject and body order, and that the about texts and copyright line read as before.